Showing the report on screen hands the whole text to the report window every time. This happens even when nothing has changed since the last showing, and on a large report it takes seconds. The report should only be rendered again when the table, the view, or the font size changed, or when the window's text was altered since.

Today the engine host offers only ShowReport, which replaces the report area's whole text with a given font and size. FormatReport for the screen builds the full text in one pass over the table and pushes it every time. Nothing lets the engine ask whether the area still holds what it last received, so an unchanged report costs a full rebuild and a full SetText.

I want the host interface to get a virtual that shows the last text again from its start and returns true only if the area still holds it untouched. The default returns false, so any host that cannot tell keeps today's behaviour. The window host records the text area's revision after ShowReport and compares against it, which is cheap, instead of comparing text. MemoryEngineHost gets a keepsReport flag so tests can control the answer.

The engine still has to decide on its own whether the table, the display type, or the font size changed. A rerun, even of the same file or one that consolidates nothing, must render again. Exports and the clipboard must keep writing full content. Tests should count renderings for each kind of change.